The hidden store button sends the model-2 memory program with no check on what answers. If a command gets no reply, the remaining commands still go out, and the operator is told the programs loaded successfully. The queue can also go to whatever generator happens to be connected now, such as another port or a model 1. Wanted: a missing reply stops the store and warns that the program may not be stored. A queue goes only to the model 2 it was built for. Otherwise nothing is sent and the operator is asked to load the program again.

Today SendMemoryQueue copies the slots, walks SendQueue, and for each non-empty row calls SendCommand on state.PortIndex, ignoring the result. The comment assumes a silent slot just costs its wait. That is wrong: later commands build on a state the generator may not have, and the success message still appears. Nothing in MemorySlots records which generator the queue was built for. So after a reconnect or a port change the same text could reach a different device, or a model 1 that reads the commands differently.

I'll add QueuedForPort to MemorySlots. ClearQueues resets it to -1, and presumably the code that builds the queue sets it, which I still need to check. Before sending a non-empty queue, I'll require QueuedForPort >= 0, a matching state.PortIndex, GeneratorModel == 2 and an open port. If any fails, I write an error-log line naming both generators, show kNotConnectedAsLoaded, and send nothing. That needs ErrorLog passed into SendMemoryQueue, so every caller has to change. In the loop, a command with no reply line stops the send, logs it, and shows StoreFailedMessage. The message also mentions clears when the queue held clears. I'll leave the reply text itself unread, since it tells the operator nothing useful.

Tests should cover: a queue sent to a different port or a model 1 sends nothing; an empty queue skips the check; after a timeout no further commands go out and the success message never appears; and the wording differs with and without clears.